Every request the client makes parses its address again and again. The console line parses it, choosing the JSON kind parses it, the cache decision parses it, and the session-cookie guard parses it once more. Each check also looks up the service's host names again on every call, and each request rebuilds its kind's fixed headers from scratch. This is wasted work on a hot path, and it lets different checks read the same text in slightly different ways. I want an address parsed once per request and read from that single parse by every rule that looks at it. The text sent out must stay exactly as the caller gave it, and the behaviour must stay the same.

Right now the pipeline's public calls take the address as a plain QString: jsonKindForAddress, mayCarrySessionCookies, request, perform and cachePath. Each one builds its own QUrl and lower-cases the host itself. In the API client, performJSONURL first checks URLWithString(url).isValid() and throws that parse away. logRequest then builds a fresh QUrl for the console line. After that, the kind, the cache path and the exchange each parse the same text again. KRShouldCacheURL takes a string and parses it too, and it calls KRServiceHosts::oldDomain() and apiHost() on every invocation. The fixed headers are built per request from the policy row and webRoot().

I'll add a small value type to the pipeline header that holds three things: the caller's text, the parsed QUrl and the lower-cased host. It gets two constructors. One takes only the text and parses it with QUrl, and I'll leave it implicit so the many existing string call sites keep compiling. The other takes text plus an already-parsed QUrl, for callers like performJSONURL that have already called URLWithString and should not parse twice. The outgoing request has to keep using the text rather than a re-serialized QUrl, so the exact address the caller gave goes out unchanged. I prefer this to passing a bare QUrl around, because a QUrl on its own would lose the original spelling.

Changing the signatures means everything that takes a url has to take the new type. In performJSONURL I'll move the kind and cache-path decisions into the worker closure, keeping only the console line on the main thread, since cachePath probably touches the cache folder on disk. KRShouldCacheURL gets a QUrl overload, with the old string form forwarding to it. The host constants become function statics, which is fine because they are build constants. The per-kind fixed headers are built once into a static table of two header sets per kind, one with the Referer and one without. While I'm in finishOutcome, the chained arg calls can become a single arg pass. The numbers can't contain a % marker, so the output line comes out the same.

Edge cases: a strict parse from URLWithString and QUrl's default parse may differ. The two-argument constructor accepts whichever parse the caller did, so each caller's behaviour stays as it was. The host is lower-cased at construction, once. An invalid or empty URL still yields an empty host, which the cookie and cache checks should keep rejecting. performURL needs the same treatment as performJSONURL, and the other call sites of perform and request still need a look to make sure implicit conversion from a string doesn't hide an extra parse where one was already available.

Tests should pin down several things. jsonKindForAddress should return AppJSON for the app host and for the API host's player path regardless of the host's case. mayCarrySessionCookies should behave the same whether the address was built from text alone or from text plus a parse. The request's URL should equal the caller's text. The cached-header table should produce the same headers per kind as before, with and without the Referer. The console line format should stay unchanged.